On a machine with no printer installed, the chart window's "Печать" button does nothing, so the chart cannot be printed or kept at all. It should save the same page as a landscape A4 PDF, with a save dialog. That way the user can still get the chart out and print it elsewhere.

Today Button1Click in TForm3 returns at once when there are no printers, or when hasPrinter() is false. When a printer is present, it opens a QPainter on it, takes the full page in pixels, shrinks it by 4 % on each side, hides Button1 and CheckBox1, renders Chart1 into that area stretched with IgnoreAspectRatio, and shows the controls again. I want a PDF to get exactly that drawing. So I split the page-drawing part into paintChart(painter, page), which the printer path and a new savePdf() both call. Copying the code would let the two outputs drift apart. Making the user pick a PDF printer would not help either, because no printer is installed.

savePdf asks through m_prompts for a name with the PDF filter, starting in dialogFolder(), a std::function that returns an empty string by default and that the owner sets. An empty answer means cancelled, and nothing is written. I paint with QPdfWriter into a QBuffer: A4 landscape, zero margins, full-page mode, 300 dpi, with the product as creator and the chart's title as the PDF title. The bytes are then written through writeFileSafely, so a failure throws Error and leaves no half-written file. If m_printers is not set, the button still does nothing. The header comment on setPrinters needs updating to say that with no printer it saves a PDF. The test should check that one prompt appears with the PDF filter, that the file exists, that it is 842 x 595 when pdfinfo is available, and that the printed count does not change.